Tag comments are rejected as "not UTF-8" whenever they contain a tab or a line break. Such text is common in multi-line notes, and in comments imported from CSV or kept in the tag file. Comments should accept tabs, line feeds and carriage returns. Tag names should keep rejecting every control character.

Today isUtf8Text treats names and comments alike. It checks that the text is well-formed UTF-8, and any ASCII byte below 0x20, or 0x7F, makes it fail. checkExcept then reports TagFault::NotUtf8. A comment written over several lines, or one with a tab in it, therefore cannot be stored. That also hurts the CSV import, where the comment column is now optional, and the tag file that the CLI loads next to the project. A name has to stay one clean token, so the rule cannot simply be loosened for everything.

I am adding a bool parameter that allows '\t', '\n' and '\r', and only for comments. The other control bytes and DEL are still rejected. A separate comment validator would duplicate the multibyte UTF-8 handling, so I am not writing one. Any other callers of isUtf8Text need a look, because the new parameter changes its signature. Tests should show that a name containing a tab or a newline still fails with NotUtf8. A comment holding "a\tb\r\nc" should pass. A comment holding 0x01 or 0x7F should still fail.